Until-stopped recordings keep every reading in a store, but the user's alarm state is lost with it. The code that writes a recording cannot reach the alarms the user set. Each stored reading should carry the alarm state that held when it was taken. Where the program watches no alarms, it should carry none.

The meter host interface is what the meter code sees of the main window. It offers the state, the link, the download port and similar things, but nothing about alarms. The recorder therefore has no way to pass alarm state down when it appends a reading to an until-stopped store. Its append path now takes an engine pointer that it hands to the recording writer. I am adding a pure virtual accessor, AlarmState, that returns a const pointer to core::AlarmEngine. It returns null when no alarms are watched, so a recording simply stores none instead of failing. A forward declaration is enough here. I also tag the closing namespace brace while I am in that spot.

TfrmMain has to implement it by returning its alarms object's Engine(), or null when m_alarms is absent. Any test doubles of MeterHost probably need the override too. Tests should pin two things: with alarms set, the appended readings carry the engine's state, and with no alarms the pointer is null and appending still succeeds.